The little-endian byte helpers for on-disk records are written out three times. The Squish header keeps them in its own `squish` namespace. The Hudson header has its own GetLe16/PutLe16. A third source file defines yet another pair locally. Callers elsewhere have to spell `squish::` or pull the names in with using-declarations. That includes base-creation code that only needs to stamp a couple of header fields. I want one shared set of 16- and 32-bit little-endian read/write helpers that every base format uses, with behaviour unchanged. Keeping three copies invites drift and makes adding another format awkward.

Right now the Squish header defines GetLe16, GetLe32, PutLe16 and PutLe32 inside `pelmar::squish`. TSquishBaseHeader's accessors and TSquishXmsg's Attr/SetAttr call them with the `squish::` prefix. The Hudson header carries a second inline GetLe16/PutLe16 pair directly in `pelmar`. Its PutLe16 masks the low byte with `& 0xFF` before the cast, which gives the same result. Another source file has a third, non-inline GetLe16/PutLe16 just after a small fd wrapper class. The Squish implementation file pulls the squish versions into scope with using-declarations. Index parsing, WriteIndex and the empty-base creation paths write `squish::GetLe32`, `squish::PutLe32` and `squish::PutLe16` out in full.

Nothing is broken as such; the problem is duplication. Three copies of the same byte shuffling can quietly diverge. The Hudson and the third copy also put `GetLe16` and `PutLe16` straight into `pelmar`. That probably only works today because no single translation unit sees two of them at once. A header that includes both formats would hit a redefinition, or an ambiguity once the using-declarations are in play.

I plan to move the four functions into one small header of their own under msgbase. They go directly in namespace `pelmar` as `inline` functions, so including the header from several units is fine. I'll copy the bodies exactly from the current Squish versions so the byte layout doesn't change. The Squish and Hudson headers and the third source file include it and drop their local copies. I'm deliberately not keeping a `squish` namespace alias or re-exporting the names under `squish::`. The point is one spelling for all formats, and a leftover alias would just invite the old form back. I also considered leaving the helpers in the Squish header and having Hudson include that. It would couple Hudson to Squish for no reason, so a neutral header is better.

Once the namespace goes away, every `squish::` qualifier has to go. That covers the base-header and XMSG accessors, ParseIndex, WriteIndex and the two places that create empty Squish bases by writing the header size at offset 0 and the frame header size at offset 254. The using-declarations in the Squish implementation file become pointless and must be deleted. The local copies in the third file and in the Hudson header also have to go, or they collide with the shared ones in `pelmar`. Other callers may still write `squish::`, and the build will flag any I miss, so I'll grep for `squish::Get` and `squish::Put` before calling it done.

The edge cases are the usual ones for this code. GetLe16 promotes to int before shifting, and the result is cast back to uint16_t. GetLe32 casts each byte to uint32_t before shifting, so a high byte of 0x80 or more can't be a sign issue. The third file's copy was non-inline with external linkage, so removing it should not leave any other unit depending on that symbol. Still, that needs a check at link time.

For tests, a round trip for both widths is the thing to pin down, using values with every byte distinct and the top bit set, like 0x8001 and 0x80FF7F01. It should also check the exact byte order written, low byte first. A created empty Squish base should have the same header bytes as before: NumMsg zero, Uid 1, EndFrame equal to SquishBaseHeaderSize, and the frame header size at offset 254. Existing Squish and Hudson read/write tests should pass unchanged.